Filling the drug list, and applying a drug query, builds a separate string for every line before the list control receives it, then copies those lines again into rows. On a large DRUG.LST this is wasteful. The lines should go straight into the list as they are written.

Today ListDrugs answers a DrugListing that holds a vector of lines and a count of drugs. FillDrugList then moves each line into a vector of string/long pairs before calling SetItems. ApplyDrugQuery does the same with QueryDrugs. So every drug costs a std::string plus a second container pass. I want a header entry, WriteDrugList, that hands each line to a std::function taking a string_view as the line is formatted, and answers the drug count. The caller can then append straight into platform::ListItems, reserving room up front from drugs.count() and kDrugLineWidth. I am keeping ListDrugs for any other callers rather than changing its return type. A matching WriteQueriedDrugs serves the query path.

The view is valid only until the next line is written, so `take` has to copy the text. The ListItems add presumably does. The count must still come back when no rows were taken, so ShowDrugItems gets the right flag. A failed read gives zero. A test should check that WriteDrugList passes the same lines, in the same order, as ListDrugs.lines, and returns ListDrugs.drugs.